The byte 255 stands for an empty item, armour or weapon slot, and for a weapon not yet found. Several files each define their own private constant for it, under different names, and this test-state builder has yet another one. Every copy has to stay in agreement, and a reader can't tell that they all mean the same marker. One shared definition should be used everywhere, including by the state builder. Its demo state and default empty slots must keep producing exactly the same bytes as now.

The state builder keeps a file-local `NotFound = 255` in its anonymous namespace. It uses it to fill the head-gear through armour fields when a state starts empty, to mark every weapon as not found, and to mark the javelin as absent in `demo()`. `setWeapon` also checks it: when the stored level byte equals the marker, it writes 0 into both forge counters instead of `level - 1`. The codec file calls the same value `EmptyMarker`, and the weapon page calls it `NotOwned`. All three are 255, so today they agree only by coincidence.

Now that the shared header defines `EmptySlot` as that byte, I drop the local constant and use `EmptySlot` in the four places here. Because the value stays 255, the buffers the builder produces should be identical. I could keep a local alias named `NotFound`, but that would bring back the problem I'm removing. I also considered writing 255 inline, which hides what the byte means. The comparison in `setWeapon` still works the same way: `level` is cast to `std::uint8_t`, so passing `EmptySlot` as an int round-trips to 255. The counter is 0 for that case, and `level - 1` for any other level.

One edge case: a caller passing an int like 511 would also truncate to 255 and be treated as absent. That is the current behaviour and I leave it alone. Other code that compares against the marker, such as the codec decoders and the weapon page, should already use the shared constant. I should still grep for any remaining literal 255 meant as "empty". A test should pin down that `demo()` and a freshly seeded builder still give the same bytes as before. It should also check that the javelin's ring field holds 255 and that both of its forge counters are 0.